Bulk inserts through BulkStatement are slower than they need to be: SQLite converts every bound text value from UTF-16 on each exec. Callers must also keep each bound QString unchanged until exec(), which is fragile now that spreadsheet import is about to read rows ahead. Binding should stay cheap without that constraint.

Today bindText hands text.utf16() to sqlite3_bind_text16 with SQLITE_STATIC. SQLite only reads that memory at exec, so the header has to warn that the QString must not change before then. The database probably stores text as UTF-8, so SQLite also converts, and likely allocates, for every value. The import loop is switching to a read-ahead row source, and the strings it hands back probably should not be trusted to stay put until exec. SQLITE_TRANSIENT would fix the lifetime issue, but it still copies and allocates per value. Instead I keep one std::string per parameter, texts_, and encode into it with QStringEncoder as UTF-8. Each buffer is sized at 3 bytes per UTF-16 unit plus one, which is enough, and its capacity is reused across rows. I then bind those bytes with sqlite3_bind_text as SQLITE_STATIC.

texts_ is assigned once in prepare() from sqlite3_bind_parameter_count and never grows, because a resize could move short strings that are already bound. An out-of-range index is simply ignored. An empty or null QString still passes buf.data(), which is non-null, with length 0, so it binds an empty text, never NULL. The header comment drops the lifetime warning. Tests should round-trip non-ASCII text, including 3-byte characters and surrogate pairs. They should check that empty and null strings store '' rather than NULL, and that changing or destroying the source QString before exec does not change what gets stored. They should also check that an out-of-range index does not crash.